Every draft a step touches is held in memory several times over. The raw bytes of the file are kept beside the parsed tree, and a dry run serialises the whole document to text even when nothing will look at that text. Before any edit runs, the check that reports what an edit brought also takes its own view of the document. On large drafts this costs far more memory than it should. Each step should keep only what it needs. The safety it has today must stay: the backup holds exactly the bytes read, and a save is refused when another program changed the file meanwhile.

Today `read` calls `store.read_content()`, which keeps the file's bytes alive for the save next to the parsed `json::Value`. `save` under `ctx.dry_save` always builds a full string with `json::to_text`. `run_read` calls `ctx.check(draft.document)` before the edit and holds the function it returns until after the edit. So for the whole step the document exists as bytes, as a tree and as whatever the check kept. The bytes are needed only to write the backup and to detect a change. A digest covers the detection, and copying the file covers the backup, as long as that copy is checked against the digest.

I will switch `read` to `store.read_document()`. It parses in pieces, keeps a digest, and falls back to `read_content()` when the file is missing or does not parse, so skip and failure messages stay as they are. `Unwritten` must now carry `store.last_read_digest()` as well, because with this read `last_read_bytes()` is empty. The dry save keeps building the text only when `ctx.dry_keeps_bytes` asks for it. Otherwise it still runs `json::write` into a sink that discards its input, so a document that cannot be serialised is still reported as failed. Rather than snapshotting before the edit, `ctx.check` will receive the edited document plus a callback to `draft.store.read_again()`. That re-parses the original only if the check needs it, and it throws `DocumentChanged` if the file no longer matches the digest. That exception is raised outside any try in `run_read`, so I still need to look at how it reaches the caller.

Tests should cover both read modes: bytes kept and digest only. The backup must equal the bytes read. A write by another program must be refused whether it lands right before the replace or just after the backup is kept. The top-level copy must count as in step only when its bytes are identical. `read_again` must return the document read, or refuse once the file has changed.